In the crowd analytics pipeline, only the synchronous `Process` path is timed. It opens the "Detection" section, closes it and reports the crowd measurements. The asynchronous path (`PushFrame`, then `PopResult`) produces the same result but is never measured. Deployments that run asynchronously therefore get no detection timings or measurement reports, even though the header promises that both paths take the same steps.

`PopResult` should be timed and reported the way `Process` is. The `only_detection` key should be read with the same problem reporting as the other pipelines. `Setup` should return `absl::Status`, matching the rest of the migrated analytics.

Today `Process` resets the `performance()` meter, starts the "Detection" section, prepares the frame and runs `objects_->ProcessAtMoment`. It then calls `Finish`, which stores `moment_`, sets the result's moment of day and records zone exits into `statistics_`. After that it stops the section and calls `ReportMeasurements` with `CrowdMeasurementCounter()`. `PopResult` takes the held prepared frame, or falls back to the given frame with `moment_`, pops the detector result and calls the same `Finish`. It never touches the meter. The measurement code sits in `Process` itself rather than in the shared finishing step, which is why the async path was never timed.

I could copy the meter calls into `PopResult`, but then the two paths would drift apart again. Instead I pull the reset-and-start into a small `StartMeasurement` helper and move the stop-and-report into `Finish`. `Finish` becomes a function that takes the result by value and returns it, so both paths end in one `return Finish(...)` and cannot disagree about closing the section.

The section in `PopResult` opens at the start of `PopResult`, not in `PushFrame`. It therefore measures the pop and the finishing work, not the time the frame waited in the queue. That matches "timed as Process is" closely enough, and the header comment gets updated to say so. Some cases still produce a measurement: when `objects_` is null, or when `TakeHeld` returns nothing, the section still opens and closes and the report still runs, the same as in `Process`. The meter belongs to the instance, so mixing `Process` and `PopResult` calls concurrently on one instance would share a section. That was already true of `Process` alone, so I am not changing it here. Whether a report actually goes out each frame is up to `ReportMeasurements`.

Setup is part of the wider move from `SetupStatus` to `absl::Status`. The header's `Setup` override changes with it, and the preprocessor and detector already return `absl::Status`. `only_detection` is currently read with `ReadPropertyIfPresent`. I switch to the shared wrapper key table so that its problems are written out like those in the vehicle pipeline. I restrict the read to that one key so the table does not judge keys that belong to the detector or the statistics. I seed the settings from the member's current value so an absent key keeps the default of false. The flag is still read but has no effect in this pipeline. The return rule stays the same: `day_night` wins if it failed, otherwise `detection` is returned.

A test should push a frame, then pop it, and check that a "Detection" section was recorded and the crowd measurement counter was reported. It should check the same for `Process`, which should be unchanged. It should also confirm that the popped result still carries the moment judged at push time and that zone exits are still recorded. For setup, a bad `only_detection` value should be reported and not abort setup, and a missing key should leave `only_detection_` false.